When rewriting the rows of a workbook fails as the archive is closed, the error carries only libzip's message text, and the operating system's reason (permission denied, disk full, missing folder) is lost. The export should report such failures with the system's actual cause, as the workbook writer now does.

Today, when zip_close fails in insertSheetRows, I take zip_strerror as a string, discard the archive, let source.rethrow() raise any error the row source stored, and otherwise call fail(workbook, why). Whatever errno libzip recorded becomes text only. The other exporter path now keeps errno after workbook_close, so this path should match and carry the code as a std::system_error. Callers can then handle it like any other file error instead of working out the cause again afterwards.

I have to read zip_get_error before zip_discard, because the discard frees the archive that holds the error. Only a ZIP_ET_SYS error carries an errno, so I use generic_category. For zlib or libzip's own errors, or a system code of 0, I keep calling fail. source.rethrow() still comes first, so a failure inside the row source wins over the close error. A test should make closing fail for an OS reason, such as a folder that is read-only or missing, and expect a system_error with that code. A failure that is not a system one should still reach fail.